The article details panel gets three things wrong, or at least does not guarantee them. When a search is an order identifier such as C123456, the panel should keep it: show it on the app-store button with its order image, and carry it into the detail links such as the label-manual search link. A later refresh that drops it must clear it everywhere, links included. The basket button should follow the language setting whether or not an article is selected. For length articles, the length field should be refilled from the completed type code. Without this, users lose order context and see stale or inconsistent controls.

The panel state comes from computeArticleDetails, which takes a DetailInput and a link builder and returns a DetailState. That state holds visibility per control name, the app-store caption and image, the link texts, the type-code label and the length field x. The existing AppStoreButton test only covers the plain "Appquay" caption with image 0. I still need to check how the input carries an order identifier from the search and whether the links ever see it. I suspect the caption and the links are built from different sources, so the identifier can show on the button while the links never mention it, or outlive a refresh.

For the order identifier I want one input to decide both the button and the links. With the keep flag set and a caption of "C123456", the button must read "C123456", use image 1, stay visible, and the LnkLabelManual link must contain "/search/?text=C123456". Recomputing the same input with the flag cleared must leave the caption empty, and no link may still contain the number. Checking both states on one input is the point, because a leftover in either spot is exactly the bug. Routing the identifier through the link builder is cleaner than patching link strings afterwards.

The basket button should depend only on the language-driven basketShown, whatever the row. I test true and false, each once with an article row and once with a null row. The null-row path is the likely place where the rule is skipped, since the no-article branch probably takes an early return.

Length articles need the typed length merged into the type code and the field read back from the result. The input gets a fill function, which the test sets to fillLengthTemplate, probably from the search text code and so needing that header. Three cases pin the rules down. "250" into "DSBC-32-    -PPVA" gives "DSBC-32-250-PPVA" and the field reads "250". "abc" is not a length, so the template label stays and the field keeps "abc". For "ABC-X" with "40", the label becomes "ABC-X40", but the field cannot read the length back from that code, so it stays "40" as typed rather than being blanked. A table of cases keeps the three rules side by side. Printing the type code when the field check fails shows which template broke.